Several test suites each carry their own private copy of a helper that finds a named query parameter in a request captured by the scripted HTTP test server and returns "<absent>" when it is missing. One suite also has a second helper that lists the query keys in order. The copies differ only in variable names, so they can drift apart and every new suite has to copy them again. The request type should offer this lookup and key listing itself, so all tests read query values the same way and the duplicates can go.

Right now the attendance screen tests define a file-local queryValue in an anonymous namespace. It walks request.queryItems() and returns the first value whose name matches, or "<absent>". The expense form tests and the admin tests each have their own copy of it. The expenses controller tests have the same thing under the name value, and next to it a keys helper that collects the item names in order. All of them depend only on queryItems(), which already decodes the query the way a service would see it. That makes them behaviour of the request, not of any one suite.

I'll add these as const members of ScriptedHttpServer::Request: queryValue(name) and queryKeys(). The alternative the code suggests is a free function in a shared test-utility header. That would still be a detached helper next to a type that already exposes path(), header() and rawQuery(). As members, calls read like the existing accessors, for example server->lastRequest().queryValue("id"). The header will need QStringList included.

The semantics must stay exactly as the copies have them, or assertions will change meaning quietly. The lookup returns the first match, so a duplicated key reports its earliest value. A missing key gives the literal "<absent>", never an empty string, because tests such as the one expecting a name of " " have to tell a blank value apart from no value. queryKeys keeps the order and keeps duplicates, because the expenses test compares against an exact ordered list.

In this file I'll delete the local helper and rewrite the five call sites: two on requests()[0] and [1] for "id", and the ones on lastRequest() for "id" and "date". I'll do the same in the other suites. No new test is needed, since the existing assertions now go through the members. They already cover percent-decoded values such as "a&b=c#d", an id of "12.5", a date with a comma, and the ordered key list.